An AppImage is a single program file, not a bundle with an Info.plist inside. So when one is running, the uninstaller does not know it is in use. Its row shows no warning, and the confirmation does not count it among the running applications. It should count as running when a process runs the file or maps it, for example through the dynamic loader. Also, a single process whose memory cannot be read in time must not stall the running-programs check. What the kernel gives without asking that process (its program, its scope, its open files) should still count.

Today `RunningApps::snapshot()` takes no arguments. It fills `identities` from `ProcessList::processesOfUser(::getuid())` and `pathsInUse` from `ProcessList::pathsInUse(::getuid(), ::getpid())`, and that is all a `RunningPrograms` carries. An application is matched by its bundle identifier, which suits bundles but gives an AppImage nothing to match, because the AppImage is the executable itself. Its path may land in `pathsInUse`, but being held open is not the same as running: a copy or a checksum also holds the file open. So I don't want to reuse that set for AppImages.

The idea is a separate list of files that processes run or map. The process listing already looks at each process's program link and its maps, so it can report those paths apart from the general set. I plan to have the snapshot fill both sets from one pass, `files.all` for `pathsInUse` and `files.runOrMapped` for a new `filesRun`. An AppImage item then counts as running when its path is in `filesRun`, compared with the path normalised, so that a path spelled with "./" still matches. It also counts when it was started from one of its desktop entries, but only an entry under the applications folder counts, not a similarly named file elsewhere. The mapped case matters because running the file through `/lib64/ld-linux-x86-64.so.2` leaves the loader as the program, with the AppImage only showing in the maps.

The second problem is reading a process's memory. `environ` and `maps` come from its address space, and a process stuck there can make the reader wait, so the whole snapshot waits. I'd rather give `snapshot` the memory-read strategy and a proc root as parameters, with the defaults being the real ones. Then the listing can abandon a read after `ProcessList::memoryReadBudget`. It keeps what needs no memory (the `exe` link, the cgroup scope, the fd links) and stops asking that process for memory after the first hang. The `cleanConfirmMessage` signature also has to take `RunningPrograms` instead of a set of bundle IDs, so the confirmation can count running AppImages. The row's running help probably needs the same look.

For the tests here, I want a real run. I'll copy `/bin/sleep` into the fixture under three AppImage-style names and start one directly. I'll start another through the loader with the file as its argument, and leave the third idle. The loader maps the program a moment after start, so I'll wait until the mapped one shows before taking a snapshot. After that, the directly run file must count and the idle one must not. Once both processes are killed and waited for, a fresh snapshot must no longer count either.

For the stuck case, I'll build a fake proc tree with one process under a pid no real process can have, 2000000000. Its `status` carries my uid, its `environ` and `maps` are marked to hang, its cgroup is an app scope, and its `exe` points to `/usr/bin/stuckprog`. With hanging reads bounded by the budget, the snapshot must return. Its identities must be exactly "stuckprog" and "org.example.stuck", and `filesRun` must hold only the program path. A user cache named after the program, or after the scope's app ID in its original case, must still belong to a running app.

Finally, the hang counter must read exactly one. That proves that after the first stuck read, the other memory files of that process are not asked for again.